The report-mode list view has only a vertical scroll bar. When the columns are wider than the list, the rightmost columns are simply cut off: a user cannot reach them, and a cell opened for editing can land partly out of view. The list needs a horizontal scroll bar at the bottom whenever the columns overflow. Callers that size columns or cell editors must be able to tell how much room that bar takes.

This header describes the list view constants and helpers. Today it has LVHT_TORIGHT for a hit on the vertical bar, and ListViewScrollBarWidth, which reports that bar's width so that columns made to fill the list share what is left. Once a horizontal bar sits inside the client area at the bottom edge, two things are missing. A hit test on it needs its own flag, and I take LVHT_BELOW at 0x0010. Callers also need the bar's height, so they can work out the rows' area without it. So I declare ListViewScrollBarHeight next to the width helper. It returns the height while the columns are wider than the rows' area, and 0 otherwise, and never anything with LVS_NOSCROLL.

The two bars depend on each other, because each takes room from the other direction. The height helper should therefore follow the same rule the list itself uses when deciding which bars to show. Callers such as the cell editor and the column fitting will subtract both helpers from the client rect. A test should check that columns wider than that area make the bar appear, and that scrolling fully right shows the last column whole.